A form marked borderless is not shown as a borderless background window under X11 today. Depending on the window manager, it gets a frame or title bar and may be moved, shows up in the task bar, or rises above the other windows when clicked. It should stay borderless, stay in its place, stay off the task bar, and sit beneath the windows shown after it, under both plain and compositing window managers.

The Form constructor passes the model form to Surface and then sets the view, installs accessible interfaces and sets the caption. It never looks at shown.isBorderless(), so the window gets ordinary flags. Window managers frame it, list it and raise it on click. Only a frameless hint is not enough, because twm and fvwm ignore it and awesome adds a title bar and moves the window. Without a compositor I set Qt::X11BypassWindowManagerHint, which bypasses the window manager entirely. The program then has to stack and focus the window itself: on top with the keyboard at start, and lowered under the four windows by CONTINUE. That code lives elsewhere and still needs a look.

With a compositor, managers such as metacity may paint unmanaged windows above managed ones. There I keep the window managed and use Qt::WindowStaysOnBottomHint instead. I avoid tool-window flags because window managers keep tool windows on top. The flags have to be set before the window is placed, since placement may ask the window manager for a frame size. I call compositorRuns() and keepOutOfTaskBar(), which still need writing. Tests should pin down which flags are chosen in each compositor case, and that the window stays off the task bar.